The statistics database login used at startup is built into the program, so it can't be changed without a rebuild. It should come from the program configuration file, with a default stored there and a non-empty password. The startup test should confirm the login actually used matches that file.

The startup test already checks the main connection's isolation level and the TA_CONFIGURACION contents of the statistics base. It says nothing about which user and password gDBEstadisticas() ends up with. Today those credentials are probably fixed in the startup code. I want them read from the program configuration through suite::ProgramConfig, under the keys "estadisticas.usuario" and "estadisticas.password". When the file has no value yet, the default should be written into it, so the file always shows the login in force.

The test should compare gUsuario and gUserPassWord on gDBEstadisticas() against ProgramConfig::value for those two keys. Comparing against literals would just restate the hard-coded values. It should also require the password to be non-empty, so two equally empty values can't pass. The startup code and ProgramConfig's default handling still need a look to confirm the default is actually written to the file.